When a volume is renamed, deleted or restored on another machine, a sync pass here does not take the platform's present volume names, states and order. The book's volume list should be fetched once per book per pass, after the pull, so both machines converge.

Today, in itemsForUnknownObjectsAndHostileExtrasAreSkipped, the pass asks only for the pull, the unknown memo's detail and the ack. The volume restored elsewhere never brings this machine's copy up to date. I am keeping a volume changed elsewhere leading, through execVolumeState, to execFetchVolumeList, because the book's volume list carries the platform's present state and order. That is better than replaying each item, which could undo a later change this machine made and the platform took. A pass may bring several volume items for one book. I use m_volumeListFetched so a book's list is fetched only once, since one list taken after the pull already holds every change the pass brings. Items for an unknown book or volume still continue without a fetch.

The test should pin the exact request order: the pull, then memoDetail, then a single /volume/volumeList, then the ack. The acknowledged id should still be the last one. The local chapter rows should stay as they were. The comment on m_volumeListFetched needs widening to cover this second reason for a fetch.